When the strip sits at the bottom of the screen, clicking a list or folder menu item opens its pull-down where there is no room below the item, so the menu gets pushed up and covers the very item that was clicked. The menu should open below its item as it does now when it fits, and otherwise open above the item with its bottom edge at the item's top edge, staying on the screen's visible area. The item must never be covered, wherever the strip is placed, and an integration test should prove this.

Today mouseDown takes the item's bounds, moves them 4 points left and 1 point down into a cell, converts the cell's lower-left corner to a Qt-local point and hands mapToGlobal of that point to QMenu::exec. The menu's position is chosen without looking at the screen at all. When there is no room below, as on a strip docked at the bottom of the screen, the menu is probably pushed up by the toolkit to stay on screen and lands over the item. I want the placement decided on our side, in global VE coordinates where y grows upward, as a pure static function on VEMenuItem. mouseDown then only gathers the item's global frame, the menu's size hint (expanded to its minimum width, which stays the item's width) and the visible frame of the screen holding the item, and passes the computed top-left to exec.

The rule is: below the cell when the menu fits between the cell's bottom and the visible frame's bottom. Otherwise, above the item when it fits there, or when there is more room above than below. After that the frame is clamped into the visible frame, applying the right and bottom limits first so that a menu larger than the screen keeps its left and top edges visible. An empty visible frame (no screen found) leaves the old placement below the cell unchanged. Keeping this as a function of three rectangles, not logic inside mouseDown, lets me unit-test all the edge cases: exact fit, one point short, a reserved band at the bottom, room on neither side, menus taller than the screen, right and left edges, a second screen to the right, and no screen.

The unit table alone does not show that mouseDown feeds the function correctly, with the Qt/VE flips, mapToGlobal and the size hint. So the integration test has to open a real menu on a real window. StripWindow currently always uses a fixed frame at (300, 500), so it needs an optional frame argument, and the test needs VEScreenService to read the first screen's visibleFrame. I place a strip 22 points tall at the top of the visible frame (y = maxY − 22) and another at its bottom (y = minY). I give a VEListMenuItem eight files so the menu has some height, and read the menu's geometry while it is open before pressing Escape.

In Qt pixels, the test should pin down that the menu never intersects the item. At the top, the menu's top is the item's bottom plus 1. At the bottom, the menu's top plus height equals the item's top. In both cases the menu's left edge is the item's left minus 4. Each assertion carries the row name so that a failure says which placement broke.